Sends to the keyboard currently go straight to the MIDI output on whichever thread asks: the audio thread, host parameter threads, the MIDI input thread and the message thread. The audio thread therefore calls into the device layer. The per-channel program-select window takes a mutex and depends on a message-thread timer. I want no sender ever to wait on a device, a lock or a timer. Messages must still leave in the order each thread sent them, with their original time stamps. Whatever was accepted before an output closes must still reach it.

Today every send path works the same way. It copies the current output under a `juce::SpinLock`, then calls `sendBlockOfMessages` or `sendMessagesTogether` on it from the caller's own thread. Long sysex is split into 256-byte pieces right there. `queueChannelValue` takes `pendingLock` and, through `startWindow`, calls `startTimer`. `timerCallback` re-arms itself until the 100 ms window has really passed, and then `endWindow` sends whatever is pending. `ParameterLink::sendParameter` builds each host parameter change and `dispatch` routes it, on the host's thread. The result is that the audio thread can end up inside the output's send code, taking a mutex, or touching timer state. None of those is bounded in time.

My plan is to split taking from delivering. Each sender stamps its bytes and pushes one record into `OutputSendQueue`, which has fixed slots claimed with a compare-and-swap, so it never waits or allocates. A single send thread owned by the controller pops the records in claim order. Short messages are gathered into one `sendStampedMessages` call per pass. Long sysex is cut into pieces there, and the batch is flushed first so nothing before it falls behind. Parameter changes travel as raw index, value, delay and rate. The send thread builds them through a builder that `ParameterLink` supplies, and routing moves out of `dispatch` into the controller. The program-select window becomes plain state on the send thread. The thread's wait time is capped by the time the window has left, so the timer base class and `pendingLock` are no longer needed.

I considered keeping direct calls and only removing the locks, but the output call itself is the part that can block. I also considered waking the thread on every push, but a wake is a system call, which is exactly what the audio thread must avoid. So audio-thread pushes rely on a 1 ms poll. Message-thread paths such as `sendSysex`, `sendChannelMessage` and `endWindow` wake the thread explicitly. Stamps are taken when the request is made, both the millisecond counter and the hi-res time. That way the poll delay does not shift when messages go out, and a window restart counts from the request time. Since only the send thread and the message thread now touch `outputLock`, it can become an ordinary `std::mutex`.

Closing is the delicate part. Before an output is swapped out in `closeDevice`, `openOutput` or `rebuildDeviceList`, I clear `outputOpen` and switch the queue to refuse messages. Because that switch lives on the same atomic that claims positions, everything already accepted has a claimed position. I can then wait, up to 1000 ms, until the send thread reports `handedOnPosition` at or beyond that claim. The wait must return at once when called from the send thread itself, or it would deadlock. The destructor waits in the same way, then signals exit and joins, and the thread drains anything left before it stops. Reopening switches acceptance back on.

Other code has to follow. `ParameterLink::sendParameter` hands off to `queueParameterSend` when ports exist, and otherwise builds the send and passes it to `onSend`. `sendBytesDelayed` lets the audio thread's MIDI thru read the clock once per block. The header loses its `Timer` base and gains the thread, the condition variables and the queue.

Tests should check several things. Order must hold per sender, including a long sysex that sits between short messages. Every send must return false with no output open, and also when the queue is full, with the drop counted. Closing or destroying the controller must deliver everything taken before it. The first value on a channel must go out at once, while later values inside 100 ms must collapse to the last one, sent when the window ends. Delivered stamps must match request time, not the time of delivery.